When a tap such as the replayer answers a call, the emulation today does nothing except return the tap's number. The one exception is an application registration, which the host also keeps. Message registrations, timers and handler registrations therefore never reach the host's tables. Sends answered by the tap are never shown to the observer, and a failure the tap reports is invisible to it. A replay should let the emulation perform these calls, so its tables hold this build's handlers and the observer sees what it would see in a play. The caller should still get the recorded result and outputs.

Right now throughTap asks g_tap->onCall for an optional u64. If there is none, body runs. If there is one, the only side effect is keepAcceptedApp for ZEP_MNG_RegApp, and the value comes back through answerAs. The replayer writes the recorded outputs itself, through its own writeOutputs. That special case for RegApp covers only one operation. Registrations, timers and sends need the same treatment, and adding one if-constexpr branch per operation would not scale. I'd rather have onCall return an Answer that carries a result, the output bytes, and a perform flag. When perform is set, throughTap runs body and discards its result, then writes the tap's outputs and returns the tap's result, so the caller sees what was recorded. The tap decides which operations are performed; the replayer will keep a set covering the registrations, the timers and both sends.

A failure the tap answers without performing needs one more step. If the result is nonzero and the call was not performed, showUnperformed reports it to the observer as a failed RegMsg, UnRegMsg, SendMsg or SendIPCMsg, and every other operation is left alone. writeOutputs moves into the host so that any tap can use it. It copies the answered bytes over the outputs in order and stops at the end of the answer. keepAcceptedApp goes away, and the RegApp case is handled by performing it. Test taps that return a bare u64 will need to build an Answer from it. A test should check that a performed registration shows up in the host with the tap's result, that an unperformed failed send or registration reaches the observer, and that a pointer answer is still the tap's address.